The SDI-12 sensor class still exposes its old-style method names: SDIGetSensorVersion, SDIGetSensorCalibration, SDISetSensorSettings, SDIInvokeZorvBSL, SDICheckBinary and so on. Everything around it is moving to plain, descriptive names: the sensor class, the instrument connection and the serial port. Mixing the two styles makes callers hard to read, and the redundant prefixes add nothing. The sensor's read, write, restore, loader-start and firmware-check operations should get short verb names in the new style. Behaviour, results and logged text must stay exactly as they are, and every caller, the sensor tests included, should use the new names.

The sensor tests drive the SDI-12 sensor object through a pseudo-terminal peer. Each one calls a method by its old name and checks the result code, and sometimes the held Settings(), the peer traffic or the log. The calls are SDIGetSensorVersion, SDIGetSensorCalibration, SDIGetSensorSettings, SDIGetSensorSN, SDIGetSensorType, SDIRestoreSensorSettings, SDISetSensorSettings, SDISetSensorAddress, SDISetSensorCalibration, SDISetSensorSN, SDISetSensorType, SDIInvokeZorvBSL and SDICheckBinary. The class itself is being renamed to Sdi12Sensor, and its methods are getting plain names. The settings-restore code, for instance, now calls ReadVersion, ReadType and CheckSettings, and the fuzzer calls ConvertOldCalibration, WriteCalibration, WriteSerialNumber and WriteType. If the tests keep the old names, they stop compiling.

I map each old call to its new name. Get becomes Read and Set becomes Write, so the calls become ReadVersion, ReadCalibration, ReadSettings, ReadSerialNumber, ReadType, WriteSettings, WriteAddress, WriteCalibration, WriteSerialNumber and WriteType. SDIRestoreSensorSettings becomes RestoreSettings. The loader start becomes StartLoader and the post check becomes CheckFirmware. Hold, Settings, SerialNumberWrite and the attempts and answerTimeoutMs fields are not part of the rename, so those calls stay as they are. The comments in SerialAnswerCase name the methods whose results the read and snapshot fields hold, and they should follow the new names too.

I could keep the old names as thin forwarding wrappers so the tests need no edits. I don't want that, because it keeps two names for every operation and hides whether any caller still uses the old one. The fuzzer and the restore code already move to the new names. The tests should also call the real surface directly, so the suite fails if the old names come back.

The log texts are a trap. The messages still carry the old function names, for example "SDIGetSensorCalibration updated X4 to remove '-1'", "SDISetSensorSN didn't find a valid serial number", "SDIGetSensorType recieved error -21" and "SDIInvokeZorvBSL: sensor reported a missing ZorvBSL". The task says logged text stays the same, so I leave those expected strings alone, even though they now name methods that no longer exist under those names. Changing them would mean touching the logging in the class, and anyone reading the logs may rely on that text. That is a separate decision. The misspelling "recieved" stays as well, because the test matches the logged text exactly.

Other things need a look. The test file's includes and its fixtures (SensorBench and SensorOverPty) probably refer to the old header and class name, and they have to follow the rename to Sdi12Sensor. Any other test helpers or callers that still use the old method names need the same change. The constants and error codes used here, such as kErrSDIRefused, kErrSDINoLoader, kSDIAttempts and kSDICalibrationMax, are not part of this rename.

The tests need no new assertions, because this is purely a rename. Expected result codes, peer traffic, held settings and log lines all stay identical. A few cases matter most. The restore into a sensor already at its address must send no "A3!". A refused calibration must be sent kSDIAttempts times and give kErrSDIRefused. An address change must be confirmed by the new address, or the result is kErrNotUnderstood. The loader start must switch the comm device whether the sensor answers or not, unless the sensor reports it has no loader. If all of these pass under the new names, the rename has changed nothing but the names.